The source files no longer match the project's formatting style. Some lines are wrapped well before the column limit. Others run past it. Include blocks are ordered by hand. Short switch cases sit on one line. In the frame-index test, the size table's columns don't line up, and a fill call is split for no reason. Bring these files into agreement with the configured formatter so later edits produce clean, reviewable changes.

The frame-index test currently has two layout problems. The first is the `sizes` table in ReadsThePaintedIndexAtAnySizeAndFormat: its BGR24 and BGRx32 entries are not column-aligned with the wider 1920×1080 entry. The second is in CodecNoiseAndColourCastStillRead, where the `fill` call is wrapped onto two lines even though it fits in the project's wider limit. The sibling files show the same drift. There are hand-ordered include blocks, single-line `case` labels, and ternaries wrapped at the `?`. I'll apply the configured formatter across all of them instead of patching spots by hand, because then the result is what the tool will produce on every later run.

This is whitespace and ordering only, so behaviour must stay identical. The sizes, formats, the painted index 0b1010011001, and the colour values 170/40, 195/60 and 200/80 all stay as they are. The include reordering in the other files needs a quick build check, since sorting headers alphabetically can expose a missing transitive include. The existing tests are the guard. They should still compile and pass unchanged, and a second formatter pass should report nothing left to change.